The seed writer asks for transparency with a placeholder: each alpha coding in its table holds a single dummy value, and the loop swaps in a real per-pixel stripe pattern for each picture size before encoding. Callers of the test picture encoder have to build a transparency buffer of exactly the right size themselves, and nothing stops one that does not fit the picture. The alpha option should only say whether the picture carries the usual stripes, with the pattern always matching the picture's size. The seeds, one file per coding and size, should come out as before.

Right now `LibrarySeeds` lists its codings with `.alpha = {0}`, a one-element vector whose only job is to be non-empty. Because the loop binds each entry by value with `auto [name, coding]`, it can overwrite `coding.alpha` with `testing::AlphaStripes(w, h)` for each of the sizes 17×13, 1×1 and 40×9 before calling `testing::LibraryPictureBytes`. The comment in the loop explains this convention. The root cause is that `LibraryCoding::alpha` is a raw vector, one value per pixel, so every caller has to size it. In this file that leads to a sentinel, and in the test file it leads to a separate `large_alpha` kept alongside the larger quadrant picture.

I could keep the vector and build the table inside the size loop instead, but callers would still carry the sizing burden. `LibraryCoding` now has `alpha` as a bool, and the encoder builds the stripes itself from the picture's own width and height. `AlphaStripes` also becomes private to the encoder. So here every `{0}` becomes `true`, the reassignment goes away, the loop can bind `const auto&` since nothing is mutated any more, and the comment keeps only the note about few colours fitting a palette.

The palette is now described as 4 bits a pixel with at most 16 colours including their alpha. The quadrant picture combined with the three stripe levels (0, 100, 255) has to stay within that limit. That is probably true for a handful of colours, but it needs a check for the `png/palette-trns-interlaced` seed. At 1×1 the stripe pattern gives a single fully transparent pixel, which the encoders should still accept. A test should pin down that every seed name at every size is still written and decodes without error, and that the alpha codings read back as the stripes over white at each of the three sizes.